A drag dropped on the panel is read whole into memory with no upper bound. A file manager drag, a pasteboard drag of Final Cut XML text, or an oversized document can make the panel hold any number of bytes, and the scheme server holds them again to hand them to the page. Drops should be capped at 64 MB. Anything larger should be refused with a clear reason written to the log, and the page should not be told about it. This should hold both for dragged data and for documents read from disk.

Today readDropData asks GDK for an input stream through gdk_drop_read_async. dropStreamReady then splices that stream into a resizable GMemoryOutputStream with g_output_stream_splice_async. When the splice finishes, dataSpliced steals the bytes and resolves the pending read with the text. The splice runs on the main loop in chunks, so it does not block, but it has no ceiling. It keeps copying until the source ends. A drag of arbitrary size lands entirely in memory before anything can look at its length.

I can't tell a splice to stop at a byte count, and checking the size only after dataSpliced would be too late. So I'll replace the splice with my own loop. readChunk calls g_input_stream_read_bytes_async for up to 64 KiB at a time, and chunkRead appends each GBytes to a std::string kept on the DropRead. The DropRead carries its cancellable and now also owns the input stream, so the stream lives as long as the loop and is released when the unique_ptr drops. A zero-length read means end of stream and resolves with the accumulated data. A null result from read_bytes_finish means an error or a cancellation and resolves with nullopt, as the old failure path did. Before each append I check whether the current size plus the chunk would exceed kMaxDropBytes. If it would, the read fails with dropTooLarge() and nothing more is read from the drag. Exactly the limit still passes. The same kMaxDropBytes and dropTooLarge() serve the readUtf8File path, so a file on disk and a dragged blob are refused with the same words. A small GBytes unique-handle alias keeps the chunk from leaking on the early returns.

The DropRead aggregate gains two members, so the brace initialisation in readDropData has to list them. Ownership passes through read.release() into each async call and back through the unique_ptr in each callback. I have to make sure that no path both releases and then touches the pointer.

readDropData can now fail as well as resolve, and its callers have to handle that. In readFileList a uri-list larger than 64 MB can't name a document we'd take, so I'll catch the exception and treat it as an empty list, and done still runs with "". receiveDrop already catches std::exception and resets received. I'll add a BVError catch in front of it that writes "Brelvo: drop refused: " plus the message to the view's log, checking first that the view is still alive. The page hears nothing, and whoever reads the log learns why the drop vanished. The BVError branch does not reset received the way the generic one does. The refusal happens before received is ever assigned, but that is worth a second look.

Cancellation still goes through the shared cancellable passed to every chunk read. A cancel therefore surfaces as a null read and resolves with nullopt rather than an error, the same as before. Closing the stream relies on the GInputStream being unreffed when DropRead dies, not on an explicit close, which should be fine for GDK's pipe streams.

For tests, the document path can be pinned with a file exactly at kMaxDropBytes, which must be read and returned intact, and one byte over, which must throw a BVError with code READ_FAILED and the 64 MB message. The streaming loop is harder to drive without a real GdkDrop. I'll cover it by hand, or later by faking an input stream. The edge to pin there is the same, with the limit inclusive and one byte more refused.